The Dunerow synth accepts the filter parameters (on/off, input drive, type, the two modes, cutoff, resonance, transition) but they change nothing in the sound. The global filter should shape the mixed output whenever effects are not bypassed. When the bass layer is routed to the filter, it should pass its own filter with the same settings, even when the effects are bypassed. Until then, patches that depend on the filter sound wrong.

At present, ApplyParameter sends only indices up to FmAmount to ApplyVoiceParameter and drops everything after that, apart from storing it in currentProgram_. ProcessPass marks with comments the places where the effects chain and the bass-layer filter path should run, but nothing runs there. OnReset also has only a comment where the effect units should receive the sample rate. So the filter settings never reach any DSP. I give the synth two FilterUnit members: a global one, and a second one on the bass-layer path that takes identical settings. I add const accessors so the UI can draw them. A new ApplyEffectParameter fans each filter parameter out to both units. Other indices stay program-only, because the output stage already reads them from there. Both units also need EnsureCapacity in EnsureCapacity, and a sample rate and filter reset in OnReset.

The gates depend on exact values. The global filter runs unless BypassFX is exactly 1. The bass-layer filter runs when BassLayerToFilter is exactly 1, working on bassLayerBuffer_ plus a copy in bassLayerCopy_, and BypassFX does not affect it. Because the filter now colours the default sound, existing tests that check raw pitch, silence before a note's frame, pan extremes or clipping should bypass effects first. Two new tests should pin down the routing. With the cutoff at 0, the mix should be strongly attenuated unless effects are bypassed. The bass layer should be filtered when it is routed there, even with effects bypassed.